When the program starts after a run that left a recovery file, the user should only be asked about texts that actually need restoring. A damaged file, or one that belongs to another database, should be moved out of the way with a one-line reason saying where it went. A file whose texts all reached the database should simply disappear. Declining should keep the file aside under a dated name.

The restore namespace can already compare a recovery file's rows with the database (`differing`) and put texts back (`putBack`). Nothing here yet decides what the leftover file calls for before the user is asked. I want one `prepare` step that takes the `Database` and the `RecoveryKeeper` and returns an `Offer` with the file, any message, and the rows to offer. Alongside it, a `decline` step handles the user saying no. This keeps the file handling out of the dialog code, which probably has to call these two instead.

The cases are:
- No file: return an empty offer.
- Unreadable (`read` gives nothing): release the keeper's hold.
- Damaged or foreign: `setAside` it and build a message naming the new name. If the rename failed, name the old file instead, and the keeper keeps holding it.
- Readable: offer the differing rows. If `differing` throws `DbError`, offer the file whole.
- No rows left: remove the file and release the hold.

Tests should pin each case: the message wording and the renamed file, removal when everything matched, the whole offer on a database error, and that decline sets the file aside.